On the asset summary screen, the status and type radio groups only display values. Right now the whole group ignores the mouse, so clicks on it may land on whatever lies beneath. Clicking those radios should do nothing, while the view radios keep working.

Today `MakeDisplayOnly` sets `Qt::WA_TransparentForMouseEvents` on the `ActiveRadioGroup` and `TypeRadioGroup` widgets and takes focus off their radios. That attribute hides the whole group from the mouse, not just the radios. A press on it probably goes to the widget underneath, which may be the panel or grid behind. Any hover or tooltip behaviour of the group is lost too. What I want is for the radios to receive the click and swallow it.

So I will keep `setFocusPolicy(Qt::NoFocus)` for keyboard access. I will install the screen itself as an event filter on each radio and record the radios in `displayOnly_`. The filter returns true only for mouse press, release and double-click on a recorded radio. Everything else goes on to `TBlockScreen::eventFilter`, so the view radios and other filtering are untouched. The helper goes away.

A test should click an Active or Type radio and check that its checked state and the stored field stay the same. It should also check that a view radio still switches the view.